Automatic reconnection has several gaps. If the user logs in again while the client is retrying on its own, both logins can run, and the client's tries carry on instead of leaving it to the user's login. A channel list asked for just before the session drops is never delivered. A channel whose open had already failed before the loss is reopened quietly, so the interface never learns how it turned out. A device that accepts a login and then closes the link at once is treated as reconnected. Reconnection should respect the user's own actions and leave nothing they asked for unanswered.

Today `KeepLinks` drives session recovery through the `relogin` struct. `LoseSession` sets `active`, resets `tries` and sets `nextTryMs` from `RetryPause(0)`. `TryLoginAgain` fires when that time comes. Apart from a try's own result, only `sessionWanted` going false stops it, which happens on a logout. A fresh `Login` from the user sets `sessionWanted` to true again, so the client's own tries keep firing next to the user's login. The only check for success is `relogin.result == kEventOk`, so a login that is answered and then closed in the same moment counts as a reconnect. `Reopen` always sets `policyOpen = channel`, which means every reopened channel's result is swallowed as the client's own. That is right for a channel that was streaming. It is wrong for one whose last open had failed: the user is still waiting for that result.

First I move the pause table and the active/tries/next-try state into a small `RetrySchedule`, with `Lost`, `TryStarted`, `Due`, `Active`, `Cancel` and a static `PauseMs`. The stall path for a single channel uses the same `PauseMs`, so both kinds of retry follow one schedule and `RetryPause` and the `<iterator>` include go away. I could have kept extending the struct in place, but a separate type can be tested without a device or a session.

Second, I add an atomic `userLogins` counter. `Login` increments it on the interface thread. While it is above zero, `KeepLinks` returns early and makes no try of its own. The decrement belongs where a login result arrives that is not ours, meaning `relogin.inFlight` is false. That path in the event handling still needs a look so that a result is never counted twice or missed. The user's login success should also end the schedule, and a refused login ends it with that `OnLoginResult`. `listOwed` follows the same pattern. `RequestChannelList` sets it, an arriving list clears it, and after a successful relogin, if it is still set, the request goes out again.

Third, `Reopen` gets a `silent` flag. The stall path passes true. After a relogin I pass true only for channels that were streaming, and false for a channel whose open had failed before the loss, so it hears its new result. With `silent` false, `policyOpen` stays -1. In `TryLoginAgain` I also require `session->LoggedIn()` alongside `kEventOk`, and otherwise treat the attempt as a failed try that waits for the next pause. I call `retry.TryStarted()` before the blocking `session->Login` so the next pause is counted from this try. The header comment has to describe all of these rules.

Tests should cover the following:
- A user login while retries are active suppresses the client's tries until that login's result arrives.
- A logout cancels the schedule.
- A list requested before a loss is asked for again after the relogin.
- A streamed channel's failed reopen stays silent and is tried again, while a previously failed channel reports its result.
- A login answered with OK and then closed immediately counts as a failed try and is scheduled again.